The stage editor gives no way to try the stage being edited. To check that a stage can be cleared, you have to save the course and leave the editor. I want to play the current stage straight from the editor and then return to it as I left it. The play must not touch the save file or the game's settings.

In this file, PlayCourseFile plays a whole course file. It sits in the anonymous namespace next to RunMainLoop, which opens the editor when a file is given at start-up. The editor cannot reach any of that. It needs a function outside the anonymous namespace, declared in the main-module header. The function returns whether the stage was cleared. I am writing a separate routine rather than reusing PlayCourseFile. A full course run would bring game over and the ending, and would write progress.

The routine saves PlayerCount and CourseNo, sets one player, and calls StartGame. It then points the course file at the given path, holds the save data, and forces StageCount to 1 and StageNo to 0. PlayAttempt repeats while Lives is at least 1 and CourseFinished is 0. Afterwards it releases the save data, clears the course file, and restores both saved values. The two-life figure probably comes from StartGame and needs a check. On the editor side, a TEST operation writes the encoded stage to a user-data file and refuses stages with a fault verdict. MOVE+ and MOVE- become one MOVE that takes a step. A test should pin down that PlayerCount and CourseNo are restored, that the save file is unchanged, and that the result is true only on a clear.